Two gaps on the flyer. Its flag calls are named GetFlyerFlags, SetFlyerFlags, ClearFlyerFlags and HasFlyerFlags, but callers expect plain GetFlags, SetFlags, ClearFlags and HasFlags. Those must still use the flyer's own word, not the channel object's. Also, Render only marks the rigid bodies through the universe's renderer. It should instead draw the world's geometries, then the body marks through the body's own renderer, then the world's ghosts.

Render fetches GetUniverseRenderer and returns early when there is none. Otherwise it puts a MarkPoint and a DrawSphere at each rigid body's position. It never draws the world's geometries or ghosts, and it picks the wrong renderer. I want it to call RenderGeometries on GetWorld() first and RenderGeometryGhosts last, and take the renderer for the marks from the body's own GetUserData. A null world skips both world calls. A body without a user word still gets its geometries and ghosts, just no marks. It should not wait for the universe's "render bodies" flag, which stays the wheeled vehicle's concern. A test should log the calls of the geometry drawer and the renderer into one list, so the order geometry, point, sphere, ghost is pinned down.

Renaming the flag calls is the harder part. The channel object (id 11, CMCBodyControls) already has a GetFlags with the same signature. If CMCFlyerBody simply declared GetFlags, that one overrider would answer both interfaces and merge the two words. I can avoid that with a small class between IMCFlyer and the flyer that holds the word and implements the four calls. Each base then keeps its own overrider, and m_Flags moves out of CMCFlyerBody into that class. The test should set bit 1 through the controls and 6 through the flyer. Then it should clear 2 and check that the flyer reads 4 while the controls still read 1.